Saving the favorites list fails on storage that has no hard links, such as some USB sticks and network shares. Every new or renamed favorite there reports an error, even when the name is free. When saving does stop partway, the caller learns only a name and an English sentence. It cannot tell a taken name from an unreadable file or a system error, and it cannot tell which favorites were already moved or trashed. A retry then works from the wrong state. Saving should work on such storage, still never overwrite an existing favorite, and report failures in a form callers can act on.

Today, placing a favorite under a new name relies on linkWithoutOverwriting, which calls ::link and nothing else. That gives a no-overwrite guarantee, because link refuses an existing target with EEXIST. But it simply fails on any file system that does not support hard links, and then the user sees strerror text for a name that was actually free. The write path links the temporary ".new" file into place and then removes the temporary. The rename path links and then unlinks the original, and it drops the new link again if that unlink fails.

I want a single helper, moveWithoutOverwriting, that tries the strongest option first and degrades from there. The first try is renameat2 with RENAME_NOREPLACE, which is atomic and refuses an existing target. If the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, which is the behaviour we have today. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, the file system has no hard links. Only then do I check FileSystem::exists on the target and std::rename over it, setting errno to EEXIST myself when the name is taken. Any other errno at either stage returns false at once, so a genuine EEXIST from renameat2 or link is never masked by a fallback. The helper communicates through errno rather than a reason string, so both callers capture errno immediately after the call.

I considered keeping the link-first approach and adding only the rename fallback, but renameat2 is the one that avoids leaving two names briefly pointing at the same file. I also considered keeping English reasons and matching on them, which would be fragile. Instead the header gains a Failure enum with None, NameTaken, Unreadable and System. failureOf maps EEXIST to NameTaken and everything else to System. The unreadable-source case and the early exists check in write become Unreadable and NameTaken with no reason text. fail() now takes the Failure plus an optional reason, and reason is kept only for the system's own words on System failures.

Because apply() stops at the first failure, the caller also needs to know what has already happened on disk. So each successful non-replacing write records the pair of step.source and step.destination in _moved. Each successful rename records from and to, and each path that moveToTrash succeeds on is pushed onto _trashed. Accessors moved() and trashed() expose these so that a retry can start from the real state. In write, the written and not-written branches now separate cleanly. If writing the temporary fails, I remove it and report System with the error message. If the move fails, I remove the temporary and report the mapped failure. On success there is no longer a temporary to remove, since it was moved rather than linked.

Callers of failedName and reason, probably the favorites editor's save handling, need a look, because NameTaken and Unreadable now carry an empty reason and the user-facing text has to come from failure(). I should also check whether that code should feed moved() and trashed() back into the rows before a retry. The replacing path through writeToFile is unchanged apart from tagging its error as System.

Tests should cover the following. Renaming or writing onto an existing name yields NameTaken, and both files stay intact. A missing source yields Unreadable. A successful run leaves no ".new" file behind. A run that fails on its second step reports the first step in moved(), and it reports already-trashed paths in trashed(). The fallback chain is best exercised on a mounted file system without hard links, if the test environment allows it, to confirm that a free name still succeeds and a taken one reports NameTaken.